Whole-file tools in the data editor should stage their output in a sibling file named with a "new" prefix, so "data/promos.dat" becomes "data/newpromos.dat". Today every whole-file rewrite goes through the one fixed twin name, ".tmp" for ".dat" files, so the editor cannot use its own naming. A plain "promos.dat" should become "newpromos.dat". Existing callers must keep their current twin names. If the final rename over the real file fails, the staged file should not be left behind. A failed rewrite should leave the folder as it was.

Today `replace_contents` works out its twin inside itself with `twin_path(real)`. It skips the work when `current_bytes` already matches the new bytes, clearing any stale twin. Otherwise it writes the twin and moves it over the real file. Both `compact_records` and `write_whole_file` go through it, so the twin name is fixed at ".tmp", or ".new" for other extensions. When `move_twin_over` fails, the function reports "replaced" and returns false, but the twin it just wrote stays on disk.

The simplest fix is to let the caller choose the twin. I'll make `replace_contents` take the twin as a parameter. `compact_records` will pass `twin_path(real)`, so it behaves as before. I'll also add an overload of `write_whole_file` that takes a twin. The existing three-argument version resolves the path and forwards `twin_path(real)`, so current callers see no change. I prefer this to adding a flag or a second hard-coded naming rule in `replace_contents`, which would tie the engine to one tool's convention. For the editor's naming I'll add `new_file_twin_path`. It finds the last '/' and puts "new" in front of the file-name part, or in front of the whole string when there is no slash. It only looks for '/', so Windows-style separators would probably need a look if they can reach it.

The four-argument `write_whole_file` resolves both the path and the twin. When it is reached through the three-argument version, the path is already resolved, so I need to check that `resolve_path` gives the same result when applied twice. The failure branch after `move_twin_over` will also call `remove_stale_twin`. That way a failed rename no longer leaves a staged file under either naming scheme. The header needs declarations for the new overload and for `new_file_twin_path`, and the editor's whole-file tools still need to be switched to the new call.

Tests should pin both naming cases: "data/promos.dat" gives "data/newpromos.dat", and "promos.dat" gives "newpromos.dat". They should also check that `twin_path` stays as it was, and that a rewrite through a named twin replaces the file with no twin left over.